The DTC page and the CLI show only stored and pending trouble codes. They never show which control unit reported a code, and permanent codes do not appear anywhere. A user with a vehicle that has more than one emissions-related unit cannot tell which one set a code. They also cannot see the permanent codes that block an inspection pass after the codes are cleared. Each code should show the name of the unit that reported it, where the units can be told apart. Permanent codes should get their own grid. That grid should say plainly whether the codes were read, could not be read, or are not supported by the vehicle. The recorded results should carry the same information.

Today shownCodeGrid takes an optional QStringList of codes. It returns the not-read text when the list is missing. It adds a "P0000" row with the no-codes text when the list is empty. Otherwise it builds one row per code with its description from the FaultCodeTable. A ShownCodeRow has only a code and a description, so the unit is dropped before the text is built. I am adding a UnitCodeList, where each code carries its unit address, plus a unit field on ShownCodeRow. The main shownCodeGrid overload will take that list and a unitNames hash, and will name each row's unit through control_units::displayName.

I am keeping the old QStringList overload. It will forward through withoutUnits with an empty names hash, so callers that never knew about units keep working without being rewritten. I still need to check that withoutUnits keeps the null-versus-empty difference, because the "not read" and "no codes" cases depend on it.

Permanent codes have a three-way outcome, so a plain optional list is not enough. I am adding a NotSupported value to ReadState. I am also adding shownPermanentCodes. When the state is Read, it calls the normal grid path with the permanent-code texts. Otherwise it returns a single row with an empty code and either the not-supported text or the not-read text.

Other code has to change too. The page needs a permanent grid and a unit column. The shown results need a permanentCodes entry. The CLI's describedCodes should print the unit and put "unit"/"unitName" in the JSON, with null where they are empty.

Tests should pin down several things. Rows should carry the unit name, and the unit should stay empty when units are not told apart. The legacy overload should give the same output as before, with empty units. The "P0000" row should have an empty unit. Each PermanentCodes state should map to the right ReadState and to the right single-row text.